A series item's time limit only bounds the search itself. It is checked at the leaves, so the work before and between leaves can run far past it. One example is the simplifying moves on a large spine before its first look-up. On a spine of tens of thousands of vertices, a single step of those moves runs for minutes, and a series can hang on one item. What I want is for the limit to cover everything an item does. Work that overruns it should be cut off, and the item should keep what it found and report that it ran out of time. This should look different from a user stop.

Today a stop comes only from the flags. IsStopRequested reads the global StopFlags().stop and the thread's caller flag, tCallerStop, and it ignores both inside a grace scope. The item limit lives in the driver: it is checked at leaves through OutOfTime against start_ and clock_. Nothing interrupts a long move sequence between two leaves. Also, start_ is set inside the simplify/compare branch and in RunSeriesPasses, not at the item's real start.

I plan a per-thread deadline that the existing polls already see. The deadline goes in a scope on the stop-flag side, so every place that calls IsStopRequested or ThrowIfStopped stops at it without new checks in the move code. The deadline is on the limit clock, so I read LimitClockNow(). Some polls run at every step, so I read that clock only every 64th poll. Once the deadline has passed, a sticky "seen" bit keeps it passed until MoveTo, the constructor or the destructor clears it. The scope saves and restores the previous deadline so scopes can nest.

The driver needs to tell a deadline stop from a user stop. So I split out IsStopFlagSet, which covers the flags only, and StopDeadlinePassed, which reads the clock exactly and does not depend on the poll counter. In the TComputationStopped handler, the item counts as timed out when a deadline exists, it has passed, and no flag is set. In that case it sets outOfTime and goes on to FinishOutcome instead of rethrowing. The deadline sits at five times the limit, and TightenDeadline can later pull it in to the limit itself once an item has a presentation to settle for. start_ moves to just before the try in RecognizeOwnSpine so the simplification is counted. The deadline must be reset before FinishOutcome so that completion runs outside any limit. The grace scope still overrides a deadline stop, since InGrace is applied to the combined request.

A test should take a large spine, for example L(5,2) subdivided three times, with a 4 ms limit. It should check that the item ends well under a second with nothing found, that the "nothing found within the time limit" report appears, that one line error is counted, and that no table entry is made.